The Kingbase migrator narrows integer columns whenever the model asks for a smaller integer than the database holds. A bigint column whose model field is 32-bit is altered to integer. That fails on rows that already hold 64-bit values, or it succeeds today and breaks when larger values arrive later. The same happens when an auto-increment column is switched back to a plain column.

Migrations should never shrink an integer column. A column that is already wider than the model asks for should keep its width. Widening must still work, and repeated AutoMigrate runs must issue no statements.

Today, in Migrator::AlterColumn, once the column's database type does not match any alias of the field's type, the field type is used as it is. It goes to SerialTypeOf for the sequence paths, to DeleteSequence when auto-increment is dropped, and to modifyColumn in the plain case. So a 32-bit model field against a bigint column produces "ALTER COLUMN ... TYPE integer". The auto-increment test already expects exactly that when switching Videos.id back to a plain column. That output is the bug. A value such as 5000000000 would make the alter fail, and a value that still fits would only put the failure off to a later insert.

I plan to classify integer type words by bit width and by whether they are serial, using a small lookup. It will cover smallint/int2, integer/int/int4, bigint/int8, and the serial family. When both types are integers and the existing width is larger, I build the target type name from the existing width combined with the wanted serial flag. That resolved type then feeds SerialTypeOf and DeleteSequence. The plain modifyColumn path is skipped entirely when narrowing, because there is nothing to change. The sequence paths still have to run with the kept width so that switching auto-increment on or off still works. A "type:serial" field over a bigserial column therefore resolves to bigserial, and the sequence stays bigint.

I considered refusing the change outright, as the existing value-cutting check does. I chose not to, because a model that says int32 over a bigint column is ordinary and harmless, and an error would block every migration. Silently keeping the wider type is the right outcome. Non-integer types fall through to width 0 and are handled as before. Widening, such as integer to bigint, is still passed to modifyColumn.

Tests need to cover several things. The Videos expectation changes to bigint. A new table mixes widths: bigserial id with a serial-tagged 32-bit field, bigint with 64 and 32, integer with 16 and 64. Altering each column should emit only the widening of "wide", with a USING cast. The resulting udt_names should be int8 everywhere except mid, which stays int4, and the sequence data_type should stay bigint. Two further AutoMigrate runs should emit nothing, which checks that the skipped narrowing does not re-trigger every time. Finally, 5000000000 should survive in big.